When a script iterates Screen.Forms, each entry it gets back looks like a bare TAForm. Its ClassName is not the form's own class, and FindComponent on it does not find the form's controls. Scripts that walk open forms need each entry to report its real class (for example TForm1) and to reach its components the same way the form's own script does.

Today the script API hands out the widgets behind Screen.Forms[i] with its own generic wrapping, which leaves them typed as the bare TAForm. The ScriptHost binding is what knows a form's own class, with its named components as members, but the API has no route to it. ScriptHost also includes and installs the script API only under ORV_HAVE_SCRIPT_API. I would rather not teach the API about the host binding directly. Instead the host gives the API a wrapper callback, setScriptApiObjectWrapper, that calls binding_.wrap(object). That keeps the dependency pointing from host to API. The callback captures this, so the destructor has to clear it before the binding goes away. I'm dropping the ifdef so the hook is always installed.

A test in RegistrationTest pins the behaviour. It adds an Edit1 component and loops over all Screen.FormCount entries, picking the one named Form1. On that entry it checks ClassName is TForm1 and FindComponent('Edit1').Name is Edit1, so the expected log is "TForm1;Edit1". The orders example test also needs its database built from tables.ini, because a fresh checkout has none.